Converting documents into iPod notes breaks easily on a real file system. A big plain-text document is read whole into memory, and anything past the size cap is refused. A source that cannot be read still overwrites its earlier note with an empty one. Earlier notes are deleted before their replacements exist. A symbolic link sitting at a note's name is written through. Names that are not UTF-8 are mishandled. Clicking a large document in the list stalls the window. Conversion should be robust, keep earlier notes on failure, and report how many documents failed.

Today `readDocumentBytes` opens the file non-blocking and checks with `fstat` that it is a regular file. It refuses anything above `kMaxDocumentBytes` and reads the whole file into one `QByteArray`. `documentText` decodes that buffer, treating it as RTF if the recorded type says "rtf" or the content looks like RTF. `convertDocuments` first deletes every previous note. It then converts each source in turn and calls `writeNoteFile` even when reading failed, so a failed source still yields an empty note. It only creates the staging folder after the loop. The preview path in the window uses the same full read on every row change.

The root cause is that reading and writing both happen in one step, in memory, with no way back. Plain text does not need to be in memory at all. I plan to stream it in two passes over the same descriptor. The first pass decodes blocks of `kBlockBytes` with a stateful UTF-8 decoder to learn whether the file is valid UTF-8 and whether its text fits Windows-1252. If it is not UTF-8, it still fits as long as none of the five undefined Windows-1252 bytes appear. After an `lseek` back to the start, the second pass decodes again, converts line ends, encodes each block and writes it. One pass with buffering would force me to guess the encoding before seeing the whole file. RTF still needs the whole document for `rtfToPlainText`, so it keeps the size cap and now reports it with `EFBIG`.

Writing goes through `AtomicFile`. The note is built under a temporary name and only takes its final name on `commit`, which the piece writer in the cutting code also moves to. A link at the note name is then replaced rather than followed, and a failed conversion leaves the earlier note untouched. For the same reason, `deletePreviousNotes` gets a keep list holding the target names of this run, so notes about to be rewritten are not removed first. Deletion itself switches to `lstat` on the native bytes, and `isInsideFolder` switches to `realpath`, so names that are not UTF-8 round-trip through `toNativePath`. The staging folder is created before the loop, and failing to create it aborts the job.

There are edge cases in streaming. A CR at the end of one block may pair with an LF at the start of the next, so line-end conversion has to carry a pending CR across blocks and flush it at the end. The BOM can only appear in the first block. The UTF-8 decoder keeps its state across blocks, so a character split across a block edge still decodes. The file may shrink between `fstat` and the read, which `readUpTo` handles by stopping at end of file. The RTF check now looks at content only. I read a 64-byte head to decide, and I drop the recorded type and its database lookup.

The preview also changes. The new `documentPreview` reads at most `kPreviewBytes` and appends a note saying how much was shown. Conversion hands back a preview gathered while streaming instead of the whole text. `showView` in the window truncates the same way. `ConversionOutcome` gains a `failed` count, and a message function reports it next to "File Converted". Callers that passed a type to `documentText` need updating, and `kMaxDocumentBytes` and `kPreviewBytes` probably belong in the header.

Tests should pin down the following:
- A link at a note name is replaced while its target keeps its content.
- A vanished or unreadable source is reported and keeps its earlier note.
- A non-UTF-8 source name yields a note under the same bytes.
- CR LF split across a block boundary becomes a single line end.
- A plain file larger than the old cap converts successfully.